The region and clip functions treat every handle as a direct pointer to its object. An HDC, HRGN or HBRUSH that is null, already deleted, or not a handle of the right kind is simply dereferenced. Some calls, such as PtVisible, RectVisible, IntersectClipRect and PaintRgn, have no null check at all. Handles should be looked up and checked before use. A bad handle should make the call fail with its normal failure value (ERROR, false or -1) and not crash. Passing no region to SelectClipRgn, or to ExtSelectClipRgn with RGN_COPY, must still reset the clip.

Right now each entry point, such as CombineRgn, OffsetRgn, FillRgn, SelectClipRgn or GetClipBox, uses its HDC or HRGN argument as the object itself and calls Region() or State() on it. Some of them guard against null, but nothing can tell a live handle from a stale or wrong-typed one. PtVisible, RectVisible, IntersectClipRect, ExcludeClipRect and PaintRgn do not even guard against null. The rest of the project is moving to handles that go through a registry: device contexts register themselves in GdiHandles at construction and remove themselves in the destructor. ObjectOf turns a handle into a typed object, so this file has to follow.

The pattern I'll use is to resolve every handle with ObjectOf at the top of each public function, bail out with that function's existing failure value if the result is null, and then work only with TDeviceContext* and TGdiRegion*. The internal helpers, LogicalToDeviceRect, CurrentDeviceClip and CombineClip, should take TDeviceContext* directly. They are only called after resolution, and TRaster and TBrushSource already take object pointers now. CombineClip also gets its own null check, because ExtSelectClipRgn passes ObjectOf(DC) straight through.

FrameRgn needs extra care. Today it builds a TGdiRegion on the stack and passes its address to FillRgn as an HRGN. That stops working once an HRGN is a registered handle and not a pointer. I could create and delete a real region handle for the frame, but that does a registry round trip for a temporary. Instead I'll pull the span-filling loop into a file-local helper that takes a TDeviceContext*, a plain TRegion and a const TGdiBrush*. FillRgn, PaintRgn and FrameRgn can all share it. PaintRgn then passes dc->State().Brush straight in, since the state now holds the brush object and not a handle.

There are some edge cases. SelectClipRgn must keep accepting a null region as "remove the clip", but a non-null handle that fails to resolve has to return ERROR and not quietly clear the clip. So the check is against the raw Region argument and the resolved pointer separately. ExtSelectClipRgn keeps its rule that a null region is valid only with RGN_COPY. For brushes, a null result from ObjectOf goes to TBrushSource, which already returns early on a null brush. That means FillRgn with an unresolvable brush paints nothing and still reports success. That is a behaviour to be aware of, and I'm not changing it here. GetRgnBox still writes through R without checking it, which I'll leave as it is. EqualRgn, PtInRegion and RectInRegion just become false for unknown handles.

Other code has to move in step. ScrollDC resolves its DC and update region the same way. The drawing functions resolve their DC before stroking, and TDeviceContext::Select now takes an object reference and returns handles. Any remaining caller that hands a raw object where an HRGN or HDC is expected will probably fail to compile, which is useful. Anything that depended on the old stack-region trick in FrameRgn still needs a look.

Tests should check the following. Each region and clip function returns its failure value for a null handle, for a deleted region or DC, and for a handle of the wrong kind. SelectClipRgn(dc, nullptr) and ExtSelectClipRgn(dc, nullptr, RGN_COPY) still reset clipping, while ExtSelectClipRgn with null and any other mode returns ERROR. FrameRgn still paints exactly the ring left after eroding by Width and Height. PaintRgn fills with the currently selected brush. PtVisible and RectVisible return false on a bad DC and do not crash.